The department's staff list is filled one entry at a time, each entry made, flagged, given a check box and added on its own. This is wasteful for large departments. When reading a department fails part-way, what the list then holds is not clearly defined. If the query cannot even be opened, the previous department's people stay on screen as if they belonged to the new one.

The list should be replaced in one step, with no selection signal per entry. After an error it should hold only the people read so far, never the old department. Searching, marking, deleting, editing and printing must keep working as before.

Today `ServisSeçKutusu_Click` opens the query, turns off updates on the `QListWidget`, blocks its signals and clears it. It then creates an `AranabilirÖğe` per row, with the number in `Qt::UserRole` and an unchecked check state. Everything else reaches people through the items. `PersonelListesi_Click`, `DeğiştirDüğmesi_Click`, `SilDüğmesi_Click`, the personnel form's update path, the mark helpers and `YazdırFormu` all use `currentItem()`, `item(i)`, `data(Qt::UserRole)` and `checkState()`. `ListedeBul` walks the widget and relies on each `AranabilirÖğe` keeping a folded copy of its text.

The failure case is where the order bites. `KayıtKümesiAç` runs before `clear()`, so if opening the query throws inside `Tuzak`, the list is never touched. It keeps the previous department while the combo box shows the new one. A throw later in the loop leaves a partly built list instead. The per-item heap objects and per-item signals are also the cost I want gone for big departments.

I'd rather not patch the widget code by moving `clear()` earlier. The real problem is that the data lives in widget items. A small model behind the list, holding name, number, mark and folded search key per person, lets me collect rows into a plain vector and hand them over in a single reset. The fill goes in a scope guard created before the query is opened, and it runs under a `QSignalBlocker`. Whether opening the query throws, a row read throws, or all goes well, the list ends up with exactly the rows read, possibly none. Because the signal is blocked, `PersonelListesi_Click` is still called explicitly afterwards and clears the detail boxes when nothing is current.

With the model, the callers change shape. The current row becomes the test for "is anything selected", as `currentRow() < 0`. The number comes from the model by row, deletion removes the row through the model, and the confirmation text comes from the model's text for that row. `SilDüğmesi_Click` still asks the list for `count()`, so the list type probably needs to keep offering that. `ListedeBul` takes the model and folds only the search text, since the model keeps each entry's key.

The same switch is needed elsewhere. The personnel form's change mode, the select-all and clear-all buttons, and `İşaretliVarMı` all move to the model. The old `TümünüİşaretleVeyaTemizle` goes, because the model can flip every mark in one go. `YazdırFormu` takes the model instead of the widget, and its `Öğe` helper with the invalid-index error goes away. The `QListWidget` connection becomes a connection on the new list type's `currentRowChanged`. The UI form has to promote the widget, and that still needs a look.

The existing test should keep pinning the Turkish case rules. It should check that "is" matches nothing because i is not the small I, check the other prefix pairs, treat an empty text as -1, and confirm that End with nothing current goes to the last row. The case where an item's text changes after it is added no longer applies, because entries are only set by refilling, so it goes. A test worth adding: a refill after a failed read leaves no entry from the previous fill.